The sort section's heading in the benchmark report is cluttered: it packs the row count, the tree-building file count and its timing into one long line, and the wording is awkward. The heading should state plainly what is measured. The tree setup details should still be reported, but apart from the heading.

In RunSortSection the heading is built by one Format call. It names the scanned row count (counts.images), then adds a parenthetical with the total file count (counts.files) and the seconds MakeTree took. It ends with the clause "click to repainted list vs GNU sort". That setup timing is incidental. It tells the reader how the fixture was made, not what the section measures, and stuffing it into the heading makes the heading long and hard to read.

I want the heading to say only that this is a sort of a scanned list of N rows, measured from a heading click to the repainted list, compared against GNU sort. The tree size and build time move to a Note call right after it, so nothing is lost. I'm keeping the MsBetween(made, Clock::now()) / 1000 expression as it is. It is still evaluated after MakeTree returns, so the reported time means the same thing. I should check that Note exists and is printed in the right place relative to Heading. The figures and stats that follow stay untouched.